The division command hands the engine the report's full path, built from the work directory. It should pass bare names that the engine resolves in its working directory, like the input name. The test should show that a blank inside a name is kept as part of that argument.

Right now DivideArgs takes an input and a report_path. Command2_Click and Command5_Click pass work_dir_ plus kReportName as the second argument, so the engine gets a bare input name but a full report path. The engine already runs in the held work directory and looks up the input by bare name, so building a full path for the report is inconsistent. It also means a path is looked up again, as the new header comment puts it. I'll rename the parameter to report, pass kReportName alone, and update the header comment to say both arguments are bare names.

The test currently pins a full path with blanks in its directory part. That case goes away, so the test should use a bare input name with a blank ("custom number.tmp") and a bare report name. It should check that the input comes through as one argument, unsplit, after "-awo", "d", "19". The command-line quoting is still covered by the CommandLineForms test.